The notebook classifies the record lines into occasions twice: once for the day table and once more for the chart. That wastes work on every notebook build. It also leaves room for the table and the chart to drift apart if one side's inputs change. Classification should run once per notebook, with both the table and the chart built from that same result.

Right now ReadNotebookSource calls both BuildNotebook and NotebookChartInput with the same lines, settings and request. Each of them calls ClassifyOccasions on its own with settings.types and request.period, so the same table gets computed twice. I want that classification pulled out into a function of its own, NotebookOccasions. ReadNotebookSource will call it once, pass the table by const reference to BuildNotebook, and then move it into NotebookChartInput. The chart takes the table by value because it moves the table's days into EvaluationChartInput.

The order matters. BuildNotebook has to run before the table is moved, so I hold the content in a local and only move the table into the chart input afterwards. Passing lines into the chart input is no longer needed. Every caller of BuildNotebook must now supply the table, and the test helper Build is one of them. A test should pin that the day table built with the occasions from NotebookOccasions comes out as it did before.